The configuration file object keeps its sections and keys in sorted maps, so each lookup and store walks a tree comparing strings. Lookups and stores should get cheaper, while saved files still come out sorted by section and key, compared case-sensitively.

Today every section and key lives in a map node, and GetString does two ordered finds. FindOrAddSection and StoreValue do lower_bound plus emplace_hint. I am moving lookup to hash tables and sorting only when saving. That means the comments in this string header, which talk about map nodes and about a lookup comparing text in the node it visits, become wrong. The string class itself stays as it is. It keeps up to kInlineUnits (15) units inline and puts longer text in the node arena or the pool. It is not copyable because its holder never moves. So the new storage must also keep entries at fixed addresses, probably by taking them from the arena and never relocating them when a table grows. I need to confirm that before the comment can honestly say entries never move.

The node arena header needs the same wording change. The parser and CIniFile need to call the new find, find-or-add and store operations. A test should compare random sets, SetInt calls, lookups, saves, reloads and clears against a plain sorted map, including the exact saved text. The names it uses should include ones differing only in case, the empty name, names of 15 and 16 units (on either side of the inline limit), and enough distinct names to make the tables grow many times.